Some contracts were saved with each service's pet list naming the pets by their portal key rather than by their pet record. When the sitter basket is filled from such a contract, the routine's pets come out with unknown IDs and empty names. The basket then cannot price or send those pets as belonging to the contract. Such contracts should load with the right pets, and with their names, on every routine.

Today `SitterBasketHelper::fillFromContract` builds the basket pets from the contract's pet rows, keyed by `petInfoGuid`, and keeps a name lookup by that record id. For each service row it copies every entry of `pets` as-is into the routine's guid list and looks up the name by that same string. A service row that stored `acc-2` (the pet's `petGuid` portal key) therefore gets `acc-2` as its guid and an empty name. Nothing in the basket matches it. The data itself is not broken. The contract's pet rows carry both keys, so the code can map one to the other.

While walking the pet rows, I will build a map from `petGuid` to `petInfoGuid`, skipping rows where either is empty. When a service entry is not already a known record id, I will translate it through that map and fall back to the raw value. Checking `petNames` first means an entry that is a record id is never remapped, even if a portal key happens to be the same string. A test should mix both forms in one service, `acc-2` and `p-1`. It should check that the guids come out as `p-2`, `p-1` and the names as Zorro, Alba, in the original order.